Calling `timSort` on a `std::vector` or similar container does not compile unless the caller wraps it by hand, as in `std::span<Item>(items)`. Every call site in the tests carries this noise, and real callers will too. I want to pass the container straight to `timSort` along with the scratch `Vec` and the comparator. Sorting must still be in place and stable, and it must reuse the scratch buffer exactly as it does today.

Today `timSort` takes `std::span<T> array` and `Vec<T>& scratch`, so the compiler tries to deduce `T` from both parameters. Deduction ignores implicit conversions. A `std::vector<Item>` is not a `std::span<T>`, so deduction from the first argument fails and the call is rejected, even though the vector would convert to `std::span<Item>` without trouble once `T` is known. The second argument already pins `T` unambiguously through `Vec<T>&`. The simplest fix is to make the span parameter a non-deduced context, so that `T` comes only from the scratch and the container then converts to the span. I prefer this to adding an overload that takes arbitrary ranges, or to templating on the container type. Both would duplicate the entry point or loosen the interface, while the body only ever needs a pointer and a size.

Passing an explicit span still works. A const container will not convert to a mutable span, which is right because the sort writes into it. An element type that differs from the scratch's element type now fails as a conversion error rather than a deduction error, which is still a compile error. In the test file I drop the wrapping in `ShapesOfInput`, `ShortArraysLeaveTheScratchAlone` and `ScratchIsKeptBetweenCalls`. Their checks stay unchanged: stable ascending order, untouched scratch capacity for short inputs, and no new allocations with unchanged capacity on a warm second call. Those checks confirm that the direct call sorts the caller's storage in place rather than a copy.